The kirvane-sweep help text is still in English while the tool's error messages are already Japanese, so the two read inconsistently. The help also leaves things out. It does not mention -h/--help, it has no way to print the version, and it does not say which exit status means what. A scripted sweep therefore can't tell a file it could not read from a successful run. Also, a signal file with more dates than the window can hold currently makes the sweep exit 0. That case should count as a failure. The help should be in Japanese and should document all of this.

Today sweepUsage returns an English block. It lists the syntax, explains that the last --vary changes fastest, and describes each option, with the setting names from settingNames() and the sortable figures from sweepFigureNames() joined in. main scans the arguments for --help or -h by hand and prints this text. On a parse error it writes "error: " plus the reason, then the whole usage, and returns 2. Nothing handles --version. runSweep passes a HeadlessExit status straight through. The window uses status 0 when a signal file has more dates than it can hold, so the sweep reports success for a file it never read.

I am translating the usage into Japanese and keeping the same layout: the option column, then the descriptions, still joining in settingNames() and sweepFigureNames() so the lists stay current. I am adding lines for -h/--help and --version, and an exit-status section. Status 0 means every combination ran. Status 1 covers a signal file that can't be opened, one with no signals, one with too many dates to load, or an error during the run. Status 2 covers a command-line mistake, an unreadable index.txt, or a rejected row range. I worded the status-2 entry to match the existing tests, where removing index.txt gives 2. The sort note, smallest maxDrawdownPercent first, the others largest first, rows without a value last, is kept as a single Japanese line.

For the help text to be true, other code has to agree with it. runSweep maps a HeadlessExit status of 0 to 1 and leaves every other status alone. That is better than changing how the window exits, because the window's behaviour is its own. main switches to the shared findStandardOption, versionText and usageErrorText, plus the kExitUsage constant, instead of its own loop. Those shared pieces probably live in text/CommandLine. I still need to check whether usageErrorText prints the full usage or only a pointer to it, and I must make sure kExitUsage really is 2 so the documented code holds.

The test needs to build a CSV with kDateSlotCount plus one distinct dates. It should assert that runSweep returns 1 and that the error output contains the "ファイルが大きすぎるため終了します。" message, next to the existing empty-file case. The dates must all be different and all valid, so the loop uses a day up to 20 and a month up to 50 across years starting at 1000. I still need to check that the loader accepts month values above 12, or the test fails for the wrong reason. The case where index.txt is missing should keep returning 2.